The PIN rules header and the code around it are formatted inconsistently. Some declarations, the test tables and the dialog code are wrapped at a narrower width than the rest, and some short statements are split for no reason. Reformat everything to one uniform line width so that reviews stay free of layout noise. Behaviour must not change.

The header declares ChangeOkEnabled and CheckChangeOk with their parameters wrapped early, at a narrower column than the project's wider limit. The implementation and the ChangePinDialog constructor and header wrap the same way. Other spots break the wider limit or use odd alignment, such as the PinOf helper, one EXPECT_EQ with its streamed message, a loop of mouse clicks, and the test case tables. The cause is a mix of formatter settings, not a logic problem, so the fix is to apply the wider column limit everywhere. Hand-picking individual lines would let the drift come back.

In the header I join the ChangeOkEnabled parameters onto a single line. For CheckChangeOk, I move newLength up and put only newEqualsConfirm on the continuation line. No signature, default argument or condition changes. The secure-road early returns become single lines but keep the same logic. The existing PinRules and dialog tests should still pass unchanged, which shows that behaviour is the same.